Which content flags each US-TV rating admits is known only to the V-Chip tab. The tab keeps its own list of rating positions and flag letters. Other code, such as the new schedule-driven sender, needs the same rules without going through the GUI. There should be one shared definition that the tab and other code both use.

Today VChipTab keeps its own table of rules in an anonymous namespace. It has the US-TV system index, the rating positions TvY7, TvPg, Tv14 and TvMa, and a Flag enum FV, V, S, L, D. applyRatingSelection switches on m_rating->currentIndex() to build the list of admitted flags. A schedule that sets ratings from a CSV would need the same mapping. Copying it into the command-line side risks the two copies drifting apart. So I'll move it into ConfigLists, which already owns ratingSystems and ratingLists. That gives UsTvSystem, admittedRatingFlags(system, rating) and ratingFlagNames, and the tab's UsTv becomes an alias of UsTvSystem.

The shared function also checks the system and returns nothing for any system other than US-TV. The tab still passes UsTv explicitly. The tab's greying logic and its handling of disabled rating controls stay as they are. A test should pin down the mapping. TV-Y7 (2) admits only FV, TV-PG (4) and TV-14 (5) admit V, S, L and D, and TV-MA (6) admits V, S and L. Other positions, other systems, and out-of-range ratings should come back empty.